EXIF orientation (tags 1 to 8) is handled separately in several places: the row-by-row picture builder, the JPEG decoder's strip placement, and the picture planner. Each keeps its own copy of the rules: which tags are valid, when width and height swap, and where a stored pixel lands once turned. The copies already disagree. The planner counts any tag other than 1 as a turn, out-of-range values included, while the builders treat those as upright. I want one shared definition of orientation behaviour that all of them use, so sizes, memory estimates and pixel placement always agree.

Today RowPicture clamps its tag in the constructor through a local turns() helper, which accepts 2 to 8 and maps anything else to 1. It decides that the picture is transposed with m_orientation >= 5. In place() it maps each pixel of a made row to its turned position with a switch over cases 2 to 8. JpegDecoder's placeRows has the same eight-way mapping, written as if-constexpr branches on a template parameter. decode() repeats the clamp and the >= 5 transpose. PicturePlan's planBy and upright() repeat the transpose, and planBy sets p.turned from header.tag != 1 without any clamp. So a tag of 0 or 9 is "turned" in the plan. That flag then feeds the tag into workingBytes, while the decoders quietly treat the same tag as upright. Three copies of one small table is how such drift happens.

The fix is a small value type, Orientation, built from the raw tag. Its constructor normalises anything outside 2 to 8 to 1, so no caller clamps on its own any more. It answers a few questions: tag(), turns() for anything but 1, swapsSides() for tags 5 and up, upright(QSize) to transpose a size when the sides swap, and placed(x, y, width, height), which gives where stored pixel (x, y) lands in the turned picture. The width and height passed in are the stored ones. placeRows is a template and branches at compile time, so the constructor and swapsSides() must be constexpr. That way placeRows can keep a constexpr orientation built from its Tag parameter and keep its if-constexpr split on swapsSides(). A plain switch shared through a free function would also work. I still prefer one type, because it carries the clamp with it and RowPicture can hold it as a member instead of an int.

In RowPicture the member becomes an Orientation, and the constructor passes the tag straight through. The picture is sized with m_orientation.upright(made). The checks that ask "does it turn" become turns() instead of comparing with 1. In place() the old code rebuilt the stored width and height from the picture by swapping them for tags 5 and up. I get the same result from upright(m_picture.size()), because transposing is its own inverse. Each pixel is then copied to placed(x, y, stored width, stored height). workingBytes builds a temporary Orientation from its int and uses turns() in both places where it used the local helper, so the helper can go.

Elsewhere, the JPEG decoder loses its clamp and its hand transpose. It keeps turn = orientation.tag() so later code still sees a normalised tag. The planner uses turns() for p.turned and upright() for scaleFor and PicturePlan::upright(). The headers need the new include, and the RowPicture comment should point to the type rather than spell out 2 to 8.

The edge cases are out-of-range tags and the corners. For tags 0, 9 and negative values, all paths must now agree on upright, with no transpose and no turned buffer in the memory estimate. For each of the eight tags, placed() must send the four stored corners to the same places the old switch did. For tags 5 to 8 in particular, the height argument must be the stored height, not the picture's.

Tests should cover the following. A small asymmetric picture built through RowPicture for every tag, at scale 1 and at a larger scale, should show identical pixels before and after the change. placed() should map the corners for each tag. An out-of-range tag should give a plan that is not turned, with workingBytes equal to that of tag 1. Orientation should be usable in a constexpr context, so a template like placeRows still compiles its branches away.